When an updated launcher is swapped in but cannot be started, it stays at the launcher's name. Every later start from the user's shortcut then fails silently. The old launcher should be put back before the user is told, and the Outdated message should say whether that happened.

Today `on_update_ok` ends up with one of two reasons when the restart does not take over. If `plan_restart` counts at least `restart_limit` restarts, it reports the loop. Otherwise it reports only that the updated launcher could not be started. Nothing touches the swapped-in file, so the broken file keeps the launcher's name and the next shortcut start fails with no launcher left to explain why. The fix is to rename the update backup back over the launcher at that point, before the message goes out. Then whatever the user starts next is the launcher that last ran. `restore_launcher` already exists, but it is for a different case, so I would rather have a separate undo that returns why it failed. Two failures need a reason: the backup is missing, or the replace fails. That reason then goes into the message instead of being silently dropped.

The restart-loop branch keeps its text. This controller test only needs its expected reason extended with the undo sentence. An end-to-end test should place a launcher that cannot run and check several things: the old content is back by the time the notice fires, the permissions are unchanged, and the next start runs.